The exported headers of the photoquant library expose the internal code-text helper. Every client that includes a parameters or result header sees the helper and its header, which turns an implementation detail into public API. Clients should see only the real accessors, and those accessors should behave the same as before.

Today CMZ700Parameters defines GetSyringeCapacityTxt and GetSyringeSpeedTxt inline, and both call sCodeText. So the header has to include contracts/paramkit/CodeText.h, where sCodeText is declared PQ_EXPORT. The same pattern shows up in CUVSipperParameters and in the phot accuracy and reproducibility result classes. The helper is meant to be internal, so I will move it into photoquant::detail, drop its export, and stop including it from the public headers. The clean way is to declare these accessors in the headers and define them in the matching .cpp files. Leaving them inline would force the header to keep the include. Re-exporting the helper under another name would still leak it.

The .cpp for this class probably needs the CodeText include plus a using-declaration or qualified call to photoquant::detail::sCodeText. The vector members stay in the class and still need <vector>. The behaviour must not change: an unknown setting gives an empty string. A test should check that a valid setting returns its text, and that out-of-range codes, including negatives and a code equal to the table size, return an empty string. The other callers of sCodeText across the project still need checking for the new namespace.